The display guard keeps the messages it holds back in a function-local static list that belongs to the whole process, not to any one guard. A second guard would share and mix another's messages. Messages logged after a guard has handed back could also end up in a list no one will flush. I want each guard to own what it holds, with the message handler reaching it only while it is active, in the same style as the display-loss watcher, so the lifetime of held messages is tied to the guard that holds them.

Today the constructor installs a free function, holdOrFail, as Qt's message handler. For every non-fatal message it appends a type, category and text to a static QList reached through heldMessages(). done() puts back the previous handler, replays that static list through it, then clears the list. The list outlives every guard and is shared among them, so nothing ties the messages to the guard that is collecting them. Qt's handler is a plain function pointer and cannot carry a this pointer, and that is why the state ended up global.

I'll do what the display-loss watcher is getting at the same time. A file-local std::atomic<DisplayGuard *> holding points at the live guard. HeldMessage and m_held move into the class. holdOrFail becomes a private static member so it can reach m_held. The constructor asserts that no guard holds yet, sets holding, and only then installs the handler, so the handler never sees a null guard while it is installed. In done() I clear holding right after reinstalling m_previous and before replaying. A message that arrives once holding is null is dropped, not appended to a list that no one will read again. The fatal path stays as it is: it still writes to stderr and exits. m_previous gets a default of nullptr in the header.

A test should check that messages logged while the guard holds come out through the previous handler in order, with their category, when done() runs. A second done() must replay nothing. The destructor's body isn't in front of me; it probably still calls done(), which needs a look.